When the timer kind of an advanced counter window changes, the settings pane keeps showing the bar for the old kind. Users then see settings that no longer match the counter. When this counter is the frame's current window, the pane should switch to the new kind's bar.

Today CAdvCounterWnd::SetTimerKind updates the kind buttons, calls ShowCount, and re-lays out the controls with LayoutControls(1). Nothing tells the settings pane, so the bar it shows is whichever one belonged to the kind the window had when it was activated. The bar id probably depends on the kind through GetSettingsBarId, so it goes stale as soon as the kind changes.

After the layout step, I get the tool window frame. I only act when the frame exists and its GetCurrentWindow() is this window, because a counter in the background must not take over the shared pane. If GetSettingsPane() returns a pane, I call ShowBar with GetSettingsBarId(); either way I then call ShowSettingsBar(1). This needs the shell/KestrumPane.h include. A test should change the kind on the active counter and check the pane's bar. It should also check that an inactive counter leaves the pane alone.